Web-source downloads ignore the transfer's traffic shaping: web peers fetch pieces as fast as they can, with no per-source limit. Requests to each reliable source should be admitted or held back by the transfer's shaper, named by the URL the content lists, so users can cap web-seed bandwidth.

Today the host interface the web source set gets from its transfer has only the user pointer and the verified and failed callbacks. Nothing lets the set ask whether a request may go out. The transfer is gaining a shaper that has to be consulted per source. The web set knows nothing about shapers, so I am adding one more host callback, allowRequest(user, source, bytes), and a WebBase_AllowRequest wrapper that returns 1 when the callback is null. Unshaped hosts and hosts built before this then behave as they do now. The source is passed as the URL the content lists, not any rewritten request URL, because that URL is the shaper's name for it.

The struct is built positionally, so the transfer side has to fill the new fourth field, and every other place that builds a WebSourceHost probably needs a check. A web peer also has to keep the listed URL, call this before each request, and stop its step when refused. Tests should pin down that a null callback allows the request, that the source string and byte count pass through unchanged, and that a refusal means the same request is retried on the next step.